When the manual timetable grid is filled for a room, whether the whole week or one part of a day after a lesson is moved, a database read that fails is silently ignored. The grid can end up empty or half written, and it looks exactly like a room that simply has fewer lessons. Someone arranging lessons could then act on a false picture. A failed read should leave no partial timetable on screen, and the reason for the failure should be handed back. That way the window can tell the user that the timetable could not be shown, and why.

Today writeRows loops on `q.isActive() && q.next()` over a QSqlQuery. If the statement never ran, the loop ends at once. If a step fails partway, the loop just stops. In either case fillGrid and fillPart return void, so nobody can tell. fillGrid has already cleared every lesson cell, so a failure leaves either nothing or the first few lessons. fillPart has emptied the affected parts of one weekday column, so a failure there leaves a partial column. showkcb and showroomxq pass that silence on to the windows.

The other code in this area is already moving to a query object that reports how it ended: platform::DbQuery, whose next() stops on either end or error and whose result() carries the reason. cellLessons, lessonBrief and classLessons now return a platform::DbResult and drop the isActive check. I'll do the same here. writeRows returns `q.result()`, and fillGrid, fillPart, showkcb and showroomxq all return a DbResult, so the caller decides how to warn. Printing a warning inside the grid code would be the other route, but these functions have no say over the window, and the siblings return the result rather than warning. To match the other lead strings such as takeOutFailedLead and classLessonsFailedLead, I'll add gridFailedLead returning "无法显示课表：". A window puts it before `reason()`.

The part that needs care is what the grid holds after a failure. For fillGrid, if the read fails I clear the lesson cells again, because half a timetable would pass for the whole one. fillPart has two kinds of query. The widening loop runs before anything is cleared, and it queries the jieno and js of lessons touching the current range until the range stops growing. If one of those reads fails, I return at once and leave the cells as they were. The old picture is still whole and correct, and redrawing an under-sized range could leave a block half standing. If the final select fails after the range has been emptied and partly rewritten, I empty the same first..last rows of column xq+1 again, with the same `xq >= 1 && g.contains` guard.

There are some edge cases. With no connection or an empty shown.term, fillGrid and fillPart still write nothing after the clearing step and now return an empty DbResult. That is a success, unlike cellLessons, which returns engine::noDataFile when conn is missing. I'm keeping the grid's behaviour there unchanged. In fillPart, the widening loop doesn't run at all without a connection, so the early return inside it only happens on a real query failure. One thing still needs a look: the CellTextOf lambdas and the number and field helpers take `const QSqlQuery &` but will be handed a DbQuery. I expect DbQuery converts to or exposes the underlying QSqlQuery, but I should confirm that it compiles as intended.

Beyond this file, the header declarations and their comments change to the new return types, and the header includes platform/db.h. Every caller of showkcb and showroomxq probably needs to check the result and warn with gridFailedLead plus the reason. Those callers still need going through, since callers that ignore the return value would quietly keep the old behaviour.

Tests should use a connection whose query fails. For fillGrid, the result should be false with a reason, and every lesson cell should be empty even if some rows were read before the failure. For fillPart, a failure in the widening query should leave the cells as they were, and a failure in the final read should leave the redrawn rows of that column empty. On success, both should return a true result and write the same text as before.